A form set to start centred on the screen is placed by the view only when its window first appears, so code that moves the form before its first showing is overridden. The runtime should also know the centred place itself, based on the display's current size.

Today `Mirror::formVisible` checks whether the window has not yet been shown and the form's `startPosition()` is `CenterScreen`. If so, it calls `centre`, which takes `availableGeometry()` from the window's `QScreen`, works out left and top from the form's width and height, and pushes them back with `form.move`. A `shownBefore` flag on `FormWindow` keeps this to the first showing. This has two faults. The view decides the place after the runtime has already made the form visible, so until then the runtime holds a position it never chose. And a form the program moved before its first showing is still recentred over that move.

I plan to make centring the runtime's job at the first showing. Probably `Form` will record whether code moved it beforehand, and skip centring in that case. The runtime will take the screen size from `screenTwips`. The view can then supply a live source for that size, because the display mode may change while the program runs; without a source, the size stored by `setScreenTwips` (1920 by 1080 pixels' worth of twips unless set) still applies. That lets me drop `centre`, `shownBefore` and the `QScreen` include here, and leave `formVisible` to show the window and learn the frame metrics.

Tests should pin down three things:
- a centred form lands at the runtime's computed place;
- a form moved before its first showing keeps that place;
- showing the form again does not recentre it.